In the wx build, asking to arrange a chart does nothing, because the arrangement-parameters request is cancelled straight away without showing anything. Users should get the arrangement options dialog, and the choice they confirm should be used for the arrangement.

Right now CWxChartDialogs::ArrangeParams ignores its ArrangeChoice argument and returns IDCANCEL. Any arrange command that goes through it quietly stops, so the chart is never rearranged. A horizontal arrangement dialog class, CArrangeHorzParamDlg, already exists in arrangedlg.h. I will build it from the incoming params, parent it to the app's top window when wxTheApp exists and to null otherwise, and map its ShowModal result through DialogResultFromWx, as the other methods in this file probably do.

The caller's params should change only when the result is IDOK, by copying Model().m_choice back. On cancel they must stay as they were. The new department-window test has a script that answers prompts and already includes arrangedlg.h. It should check two things: that OK carries edited values such as checkbox or text fields back into the choice, and that cancel leaves the choice untouched and returns IDCANCEL. The include for the dialog header also has to go in.